When no page is open in the editor, Print and Print Preview stay enabled, so the toolbar's Print button does nothing when pressed. They should be greyed out whenever there is nothing to print, and become enabled again once a page is open. Print Setup should stay available.

In EditorFrame::updateFrame the open state drives menu visibility: menus128_ show when nothing is open and menus129_ when something is. It also drives a fixed set of document-bound commands through actions_[id]->setEnabled(open): Close, Save, SaveAs, Refresh, CopyBrick, SaveVisualDesign, NewWindow, Cascade, Tile and Arrange. kCmdPrint and kCmdPrintPreview are not in that set. Hiding a menu does not disable its actions, so the toolbar's Print stays live with no page. The simplest fix is to add both commands to the initializer list, so they follow the same rule as Save. A separate enable path just for printing would duplicate that rule. kCmdPrintSetup stays out, since choosing a printer makes sense without a document.

A test should close the last page and then check three things: Print is disabled, Print Preview is disabled, and Print Setup is still enabled. Testing Print Setup guards against it being swept into the list by mistake. The test should probably run after the menu titles settle, because updateFrame may run asynchronously.